When the user answers the self-answering OK box from ShowMessage before its second is up, the pending timer still fires later. It then presses Enter on whatever modal box is open next, for example a question the user meant to answer themselves. The timer should end with its box. It would also be convenient to create the helper and its hidden window in one step, given a parent.

ShowMessage today arms kTimerId for kEnterDelayMs and then calls AfxMessageBox, which blocks until the box closes. Nothing stops the timer when the box returns. If the user clicks OK early, the timer keeps running. When it expires it presses the default button of whatever modal box is active, and that can be the next unrelated question. The simplest cure is to call m_timers.KillTimer(kTimerId) right after AfxMessageBox returns. At that point the box is gone either way, so the timer has nothing left to answer. If the timer itself answered, the kill probably does no harm, but I should check that KillTimer on an expired id is harmless. I also want a constructor taking a parent that delegates to the default constructor and then calls CreateHidden. It should be explicit, and the header comment needs updating.

A test should answer the OK box immediately and check that IsTimerRunning is false. It should then run a yes/no box that the user answers No after twice the delay, and check that nothing pressed Enter on it. The existing hidden-window test should also run through both the constructor path and the CreateHidden path.